When `preview --font` or `render --font` is run without the font actually getting a value, the commands go ahead as if `--font` were set. This happens for example when `--font=FILE` is swallowed as the value of another option such as `-o` or `--preview-text`. They should stop with a usage error saying the font's file is needed.

Today `font_preview_command` and `font_sheet_command` parse the arguments and check `a.error`. Then `font_preview_command` dereferences `*a.value("--font")` when it calls `made_font`, and `font_sheet_command` goes on to work out the output path. Nothing confirms that `--font` holds a value. If a user writes `render -o --font=x.h out.png`, the parser probably takes `--font=x.h` as `-o`'s value, so `--font` stays empty. Dereferencing that empty optional is undefined behaviour, not a clean usage message.

In each command I'll add a guard right after the parse-error check: if `a.value("--font")` is empty, return `usage(err, …)` with a message that ends in "needs the font's file". In preview this has to come before the operand check and the dereference. I'd rather guard at the point of use than make the parser reject option-looking values, because that could break legitimate values. Tests should cover both swallowing cases and expect exit code 2 with that message.